The test that voids a live run at a random moment does not void at the moment it picks. Each void goes through the full CLI batches command, which opens a fresh register connection, and the polling loop also reconnects on every attempt. That setup cost delays the void past the chosen delay and skews which run phases get hit. The test should void as soon as it decides to, so the random timing really spreads across the run's lifetime, while still checking that a voided batch leaves no list file behind.

Right now `VoidAtAnyMomentLeavesNoListBehindTheRegistersBack` throws away the register from `fresh.open()` and builds a `RegisterChoice`. It then calls `runBatchesCommand` with `void <id> --reason now --force` for every run. It also checks the final state with a new `BatchRegister(connectRegister(...))`. The `reservedBatch` helper does the same, building a `BatchRegister` from `connectRegister(location)` on every poll, up to 400 times. Each void pays for parsing arguments, choosing a backend and opening a connection before anything reaches the register. So the microsecond sleep taken from `random() % 100000` is not really when the void lands. Opening a connection can easily cost as much as the sleep, so late in the run gets hit more and early phases get hit less.

My plan is to keep the `unique_ptr<BatchRegister>` that `fresh.open()` returns and use it for polling, for `voidBatch(id, "now", Actor::ofThisProcess())`, and for the final `find`. I split `reservedBatch` into two overloads. The location-based one opens a register with `openRegister(location, RegisterUse::Read)` and hands off to an overload that takes a `BatchRegister&`. The other test, which only knows the location, keeps working without change. The CLI path for voiding stays covered by `LiveRunIsVoidedOnlyWithForceAndThenWritesNothing`, which tests `--force`, so this test doesn't need the CLI layer. Calling `voidBatch` directly skips the force check. That is intended here, because the batch is known to be live.

Things to watch: `voidBatch` returning false should fail the test, so I use ASSERT_TRUE. Reusing one connection means `list()` and `find()` must see commits made by the other process. For SQLite that should hold across separate statements, but the loop's try/catch stays in place for busy errors. The test still has to show that whatever status the run exits with, the batch ends up Void, and that a zero exit only happens together with the file guarantees checked after.